Several Qt window tests spell out the same wait by hand: pump the event loop in steps of DoEvents, catch the quit request, and count the passes. Each copy has to keep its own state, which makes the tests noisy and lets the copies drift apart. The tests should express that wait once, the same way everywhere, and still check both the quit code and how quickly the wait ended.

Right now the test for closing the main window during a wait keeps an optional for the thrown code and a pass counter. It calls EventLoop::DoEvents(10) inside a loop bounded at 20 passes and catches QuitRequest to record request.code. The ways-out test does the same thing with a bound of 200. I'll lift that pattern into one shared helper, WaitInSteps(n), which returns a WaitEnd holding quitCode and passes. The helper probably belongs next to the other shared test pieces, and it has to be defined before these tests use it. I want a small value type rather than out-parameters so each assertion reads directly off the result.

The assertions should keep their meaning. When the main window closes, the quit code is 0 and passes stays under the bound. When another window closes, there is no quit code and the window ends up hidden. The pass-counting semantics must stay exact, pre-incrementing against the limit, so that the EXPECT_LT checks mean what they meant before. Once the helper is in use, the EventLoop.h and <optional> includes become unnecessary in this file.